When the main program opens a database from the older release that has not been upgraded, it starts normally. It then fails later, in whichever window first reads a missing table or column such as 默认仓库, and the user gets an engine error with no hint of what to do. The main program should refuse such a database at startup, the way it refuses an unusable file. Its message should give the engine's description of the first missing table or column, and on its own line it should tell the user to run the maintenance tool's 数据升级 first.

Today the schema keeps the columns that older databases lack in a QHash. The hash is keyed by "table.column" and mapped to the definition, and lateColumn is the only way into it. It only answers "what is the definition of this one column". Nothing can walk the set in order, and nothing can split a key back into its table and column. The list of tables the upgrade adds sits in the maintenance module, out of reach of the main program's startup. So startup checks only that the file holds the data model, loads the company name, and goes on. An old database passes that check and breaks later, far from anything that could explain it.

I mean to make the late columns a QList of table, column and definition. lateColumn becomes a scan over that list, so addedColumn keeps its behaviour. I also move tablesAddedByUpgrade into the schema. The maintenance header re-exports it with a using-declaration, so its callers don't change. Then I add two functions. readAddedByUpgrade prepares a SELECT for each added table, and then one for each added column in its table. Preparing is enough, because the engine resolves names then, so the first missing one raises the engine's own DbError, and that wording is what I want to show. lacksAddedByUpgrade asks sqlite_master and pragma_table_info, comparing names case-insensitively as the database does. I could instead judge "old database" only from the table check, but then a database missing a single column would slip through. I could also go only by the error text, but that is fragile. Reading first and then confirming uses both: the message comes from the real failure, and the verdict comes from a plain check.

At startup, loadCompanyName and readAddedByUpgrade go inside one try. A busy error is rethrown untouched. So is any error when lacksAddedByUpgrade says nothing is missing, since that error has another cause and should surface as it always did. Otherwise I rethrow a DbError with the same code, its message followed by a newline and the upgrade instruction. loadCompanyName belongs in the try because 公司资料 is itself an added table, so on an untouched old database it probably fails first.

The tests should build an older database and then add everything the upgrade adds except one table or column, once for each. For each case, startup must fail with exit code 1. The single message must be the engine's "缺少表" or "缺少字段" description for that item, followed on its own line by the upgrade text. The untouched old database should name 公司资料.